The simulated card answers drmModeGetConnector and drmModeGetConnectorCurrent in the same way. Both return the live mode list and size of whatever monitor is attached, and neither carries an EDID. Real kernels behave differently. Only a full probe by the master re-reads the monitor; everything else returns what the last probe cached, while still reporting the current connection status. Compositor code that depends on the gap between probing and reading the cache, or on EDID identity to tell monitors apart, cannot be tested. The card should model this, including an EDID property per monitor.

Right now get_connector ignores which entry point called it. It takes the mode list from visible_modes(*c), which is empty when the connector is disconnected or before modes_after_ms. It reports mm_w/mm_h only while connected. Because of this, a read of the cache never lags behind the monitor. The first read also never comes back empty the way the kernel's does before anything has been probed. And a monitor swap shows up immediately in both calls.

I'll add a probe flag. drmModeGetConnector passes true and drmModeGetConnectorCurrent passes false. Inside, a probe only runs when the caller is also st().master, because the kernel demotes a non-master's full request to a cache read. The returned modes and physical size then come from fields that the probe fills (probed_modes, probed_mm_w/h), never from the live ones. connection keeps coming from c->connected, since hot-plug keeps the status current even when nothing is probed. I'm not re-deriving the probed state on every read, because the whole point is that it goes stale. probe_connector lives next to run_script and builds an EDID blob from the monitor's name and first mode, so two monitors never share one. The connector struct needs to store the monitor name and the blob id, and the EDID property needs to be registered and exposed among the connector props.

Tests should pin down the following. A cache read before any probe is connected with no modes and no EDID. A probe yields 1920 and a valid 128-byte EDID with a correct checksum and the name. After a swap, the cache still shows the old data while a fresh probe shows the new monitor with a different EDID. After an unplug, a demoted read shows disconnected but keeps the old modes. A master probe clears the modes and the EDID.